The console-run test sets up its silent loopback server with its own hand-written socket code. Every system call's result is ignored, so a failure leaves a meaningless port. This duplicates plumbing the shared test utilities should own. I want the listener setup in one common place, with a clear failure value. The test's behaviour should stay as it is.

Today `SilentServer`'s constructor calls `socket`, `bind`, `listen` and `getsockname` directly on 127.0.0.1 with port 0. It never checks a return value, then stores the kernel-chosen port in `port_`. That needs the `netinet/in.h` and `sys/socket.h` includes just for this class. I will move the work into a shared helper, `testing::ListenOnLoopback(backlog, port)`. It returns the listening descriptor, or -1 when none could be opened, and fills `port` by reference. The constructor then becomes a single member initializer with the same backlog of 4, and both includes can go, assuming nothing else in the file needs them (worth a look).

The subtle part is member order. `fd_`'s initializer writes into `port_`, and members initialize in declaration order. If `port_` stays declared after `fd_`, its default `= 0` runs afterwards and overwrites the port. So `port_` must come first, with a comment saying why. On failure `fd_` is -1, and the destructor then calls `close(-1)`, which merely fails. The existing console-run tests should still pass, with the server reachable at `port()`.